The merge code and the comparison code each keep their own private copy of the same routine. It lists a profile's called records sorted by name, then by file position, so that records of the same name pair off in file order. Because the two copies are separate, a fix to one could silently make merging and comparing pair records differently. We want one shared definition that both use, so that a record with no calls is left out the same way in both places. Nothing visible to users should change. Merged totals and comparison rows must stay exactly as they are.

Right now this file has a byName in its anonymous namespace. It collects every position from 1 to entryCount whose calls is nonzero, then sorts them by strcmp on the name and breaks ties by position. The comparison file has a second byName with the same body, and compare calls it for the old and new runs. mergeRun uses its local copy inline. It carves runs.scratch into three slices of maxEntries each: mergedByName, runByName, and matched. It sorts both profiles, zeroes matched from 0 to run.entryCount, and walks the two sorted lists together. Each equal name maps the run's position to the merged position and advances both sides, so the n-th record of a name pairs with the n-th record of the same name.

The trouble is duplication, not wrong output. The ordering rule, including the decision to skip records with zero calls, is a contract that both merging and comparing rely on. If it drifts in only one copy, a merged profile and a comparison would disagree on which records are the same record. I want one exported function in this file, calledByName, declared in the header next to mergeRun. The header comment will state the contract: called records, by name then position, with the count returned, and that a record with no calls pairs with nothing, in a merge as in a comparison. The comparison file then drops its copy and calls the shared one for oldByName and newByName.

I could also export the whole matching walk and have compare use it. compare pairs differently, though: it records old and new ranks and feeds an add lambda that builds Change entries, so only the sort is truly shared. I'll keep the walk here. I'll pull it out of mergeRun into a local matchByName that takes the scratch buffer and the matched array. That keeps mergeRun focused on summing and placing new rules. The slicing stays the same: the first two maxEntries slots hold the sorted lists, and matched starts at scratch plus 2 * maxEntries, exactly where it was computed before. The scratch allocation in startRuns needs a quick look to confirm it still provides at least three slices of maxEntries each.

Edge cases to keep in mind: profiles with no called records give empty lists and leave matched all zero. Duplicate names must still pair in file order, which the tie-break on position guarantees. Records with zero calls keep matched zero, so mergeRun treats them as unmatched, as it does now. The fill still covers positions 0 through run.entryCount inclusive.

A test should check that merging two runs with repeated names pairs the first with the first and the second with the second, and that a zero-call record takes part in neither merging nor comparison. It should also check that a comparison between merged runs gives the same rows and totals as before. A direct test of calledByName's order and returned count would pin down the contract itself.